Several of the failure tests for the alignment command and its neighbours make the controller misbehave by changing flags on our own scripted controller: it is made to go silent, or it is made to refuse a parameter set. Those failures are therefore only as realistic as our script. We want the "controller never answers" and "controller won't acknowledge the set" cases to run against the simulator's controller model instead. The ordinary cases should stay on the scripted controller. Each test should still check the same things: the message shown, how many reads and tries happened, that no set was taken, and that the held PSF is unchanged.

Right now the alignment fixture attaches `controller_` (a `ScriptedController`) to each port the factory makes. `Held()` reads `controller_.psf` directly. The failure cases shape the controller through an `arrange` callback. For the refused-set case that means setting `accept_psf = false`, and the test then reads `psf_writes` or `psf_rejected` off the same object. The flags are our own approximation of a misbehaving controller. That is what I want to replace for the silent and no-ack cases, so those two faults come from the simulator's controller.

I don't want to rip out `ScriptedController`. Most cases still lean on its hooks, for example the `arrange` that inspects a frame with `d[0] == 0x1B && d[2] == 'D'`. So each fixture keeps `controller_` and puts a `test::FaultSwitch line_{controller_}` in front of it. The port attaches to `line_`, not to the controller. By default the switch probably forwards to the scripted controller. When a test calls `line_.Fault(config)`, it hands back a `test::SimResponder` that answers from then on. `Held()` has to read `line_.HeldPsf()` so it reports whichever side is holding the set. Otherwise the "held equals original" check would compare against a controller that never saw the traffic. The switch has to be declared after `controller_`, because it is built from it.

For the parameterised cases I add an optional `fault` field to `PrepareFailure`, a `sim::SimConfig (*)()` that defaults to `nullptr`. The existing initialisers keep compiling unchanged. `AlignmentSetRefused` gets an empty `arrange` and `test::NoAck`. The test body switches the line only when `fault` is set. It then chooses where to count: `sim->PsfsTaken()` when the simulator answered, `controller_.psf_writes` otherwise. The expected value is still 0. The stand-alone test `RefusedAlignmentSetIsNotFollowedByARestore` moves to `line_.Fault(test::NoAck())` and counts `sim.Heard('C') == 3`. I take that to count the 'C' frames, the set being sent. So "three tries, nothing after" now means the simulator heard three set frames, not that our script rejected three.

An ordering detail: `arrange` runs before `Fault`, so a case could in principle set up both. For these cases `arrange` does nothing when a fault is given. The pointer to the `SimResponder` has to stay valid for the whole test, so the switch probably owns it. That still needs a look.

The same reshaping applies to the part-number, sequence and trial-run tests. They also count 'D' reads and 'H' diagnostic reads through `Heard`. The tests must keep pinning down the same things as before: one Stop/Ok message, shown after the wait cursor has gone, and no override cursor left. Most important, zero sets taken and the held PSF byte-identical to the original when the simulator refuses. Three 'C' frames must be heard, with no restore after them.